When config.xml holds a SharedAPIKey whose text has the form of a stored secret but does not decipher with this installation's key, the agent logs an error and refuses every call that carries an API key. A key typed into the file by hand can have exactly that form (32 hexadecimal digits, for instance), so a correctly configured agent can end up rejecting every caller.

Such a text should instead be taken as the key in force, exactly as written. It must still be written back byte for byte, because it may be another installation's stored key. The log should carry a warning rather than an error.

Today `DecideApiKey` tries `DecipherApiKey`. If that fails and the text has the stored form, it records the text in `UnreadSharedAPIKey` and reports it through `ReportUndeciphered`. That function takes an `apiKey` flag whose only job is to say "every call with an API key is refused". `ForwardTamrixMethod` then fills `expected` only while `UnreadSharedAPIKey` is empty, so an unread key leaves `expected` empty and every call gets "Invalid API key". The agent test pins this down: it waits for a TAG_ERROR about 'SharedAPIKey' and expects refusal for every key it tries.

The root problem is that nothing in the file separates a hand-typed key from another installation's enciphered one. Refusing everyone punishes the hand-typed case. Enciphering the text again under this key would destroy the other installation's key for good. So I treat the text as the key as typed and keep its stored text unchanged.

I rename the run-time field to `KeptSharedAPIKey`. It holds the same text as `SharedAPIKey` and is written back until a new key is set. `DecideApiKey` clears it whenever the attribute is present, before the empty check, so a stale value from an earlier load cannot survive. `ReportUndeciphered` loses its flag because only the other secrets use it now. Their message becomes simply "it is not used".

`DecipherApiKey` takes its character check from a shared `IsStorableApiKey`, which also requires well-formed UTF-8. With that, a stored text that deciphers to something that would not read back is taken as typed too. `ForwardTamrixMethod` always compares against `SharedAPIKey`, and only an empty key admits nobody.

There are several edge cases:
- An empty key still refuses every call.
- The appliance's undeciphered `SharedKey` still drops datagrams.
- `ServiceLogonPasswd` still logs an error and is unused.

The fuzzer's invariant tightens accordingly. A successful load never leaves `SharedAPIKey` empty, and any kept text must equal it. The save path and `UpdateAgentProperties` still need a look, to confirm that the kept text is written verbatim and dropped once a new key is set.

In the test, the 'SharedAPIKey' line becomes a TAG_WARNING that says the text "has the form of a stored secret but does not decipher". The other two owners keep their TAG_ERROR. The loop of tunneled `GetSSOVersion` calls gains the stored text itself, read back from the file into `apiKey`, and that call must succeed. "OtherKey9" and the empty key must still get "Invalid API key". The rest stays as is: datagrams are still dropped, and the management change still writes every stored secret back as read.